The per-action command line is looser and less helpful than it should be. It accepts `--baud` on a parallel or network port and `--ip` next to `--port COM3`. It does not treat `--ip` as choosing Ethernet. When an option is given twice, the later one silently wins. A mistyped option produces a long list of every option instead of a suggestion. `-h` is not understood. Window-only actions look runnable from the shell.

Users also need a way to limit how long a stalled printer is waited on, with `--stall-timeout`. The help for each action should show a working example and the real defaults.

Today `ParseActionCommand` does everything itself. It keeps its own copies of the port names and baud rates in `PortNames` and `BaudNames`, and checks IPv4 text with a local `IsIPv4`. Each of `--port`, `--baud` and `--ip` is checked in isolation, and its value is written straight into the command. A repeated option simply overwrites the earlier one. The three options are never compared with each other, and `c.port` is left empty when `--port` is missing. An unknown option gets an error built by `AllowedOptions`, which prints the whole list. A `--` is pushed as a positional value, but a later word starting with `--` is still read as an option, so `--` does not end option parsing. Every action is parsed the same way, including those whose delivery is `OpenWindow`, and the help for those still talks about a control and caption "in the window".

The root problem is that channel knowledge lives in the wrong place. The port and rate lists here can drift from the link's own tables. I will resolve the port against `kPorts` and the rate against `kRates`, and take `IsIPv4` and `kFactoryDefaultAddress` from the link headers. The value checking (`Checked`, `ParseValues`, `Usage`, `ParameterLine`, `Placeholder`) moves to a separate words unit. The action's own options and the positional words then go there untouched, through `ParseActionWords`. That unit also offers `NearestWord`, which I use for a "did you mean" hint, and falls back to pointing at `--help` when nothing is close.

I considered keeping the per-option branches and adding cross-checks inside them. That does not work, because the checks depend on the final set of options, not on their order. Instead I collect `port`, `baud`, `ip` and `stall` into optionals first, and a small `once` helper rejects a second occurrence. The decisions come only after the loop. With no `--port`, the port is Ethernet when `--ip` is present and `kDefaultPort` otherwise. `--ip` on a port whose channel is not `Network` is an error naming serial or parallel. `--baud` on a non-`Serial` port is an error. An unknown rate lists the rates joined by "|". Baud and IP fall back to `kDefaultBaud` and the factory address, so the command always carries a complete channel. `ChoiceOf` then turns the command into a `ChannelChoice` for the run path.

There are several edge cases. The unknown-port message dereferences `port`, which is sound only if the default names always resolve; `kDefaultPort` probably is in `kPorts`, but I should confirm. `--stall-timeout` is parsed as a decimal and must lie from 0 (no limit) to 86400 seconds. After `--`, every word goes to the action's values, and `-h` counts as help only before it. An action option without an inline value takes the next word only when it is not a flag. `--help` must still return before the `OpenWindow` refusal, so window actions can show their own help: start `printset --service` and use the panel button. `--report` and `--dry-run` stay outside the duplicate check.

Other pieces have to follow. The shell's top-level runner needs `StartsWindow` and `IsWindowOption` to tell window start-up words from an action. The engine's run path consumes `stallSeconds`. `ActionsText` gains a line for `preview`. `ActionHelp` shows the port list from the table, the stall option, and an example from `ActionExample`. Its defaults text also explains that Ethernet is implied by `--ip`. The example picks a serial example for the serial channel rules and an `--ip` example for status, identity and NV logo downloads.

Tests should pin down a number of cases: `--ip` alone selects Ethernet; `--ip` with `--port COM3` fails; `--baud` with `LPT1` fails; a repeated `--port` reports "is given twice"; a typo like `--prot` suggests `--port`; stall values of -1 and 86401 are rejected and 0 is accepted; a word after `--` reaches the values even if it starts with `--`; `-h` gives help; and a window action is refused while its `--help` still works.